The audio-path tests for the processor don't follow the formatting style the rest of the project has settled on. Braced initializer lists have padding spaces inside them, C-style casts have a space before the operand, and long expressions break before the operator instead of after it. Lambda bodies open on the same line as the capture list. Every edit to these tests drags in unrelated whitespace noise, which makes real changes hard to review. Bring this test file, and its sibling test files, in line with the agreed style, with no change to what any test checks.

This test file exercises the crossover sum, high-crossover stability across sample rates, the output-gain ramp, the level follower, the bypass path, non-finite input recovery, host-position fallback and block-size invariance. Nothing in it is wrong behaviourally. The problem is purely layout. It uses padded braced lists such as `{ 512 }` and `{ { 20, 20000 }, ... }`, and spaced casts such as `(int) rate` and `(size_t) k`. Continuation lines start with `+` or `&&`, and lambdas like `configure` open their body brace on the capture line. The sibling tests for the state blob, the pumper fixture and the allocation check share the same habits, so this is a style sweep, not a single-file fix.

The target style is consistent across all of them. Braced lists lose their inner padding, so `{512}`, `{"one NaN", nan, 0, 100, 1}` and `{&ramped, &reference}`. Casts bind tightly, as in `(int)rate` and `(size_t)(history.writeIndex - i + 96000)`. Binary operators stay at the end of the line when an expression wraps. That touches the `SCOPED_TRACE` string concatenation and the `allUnity && ...` accumulation in the host-position test. Lambda bodies open on their own line, as in `configure` in the bypass and invariance tests. A named type followed by a braced list gets a space, as in `InvarianceCase {"free", false, 3, 2}` and `Pumper pumper {...}`.

I'll apply this with the formatter rather than by hand. Hand edits drift, and the point is that the next person to touch these files gets no incidental reflow. That means the formatter's configuration should describe exactly these rules: no spaces inside braced lists, no space after C-style casts, and breaking after binary operators. It also means braces on a new line for lambda bodies, and a space before a braced list that follows a type name. That configuration probably needs a look to confirm it produces this output and doesn't fight existing settings. Some of the repacking, like the crossover `pairs` table going from three rows to two, is the formatter's bin-packing choice under the column limit. I'll accept it rather than hand-tune it.

The risk is that a mechanical reformat changes meaning. In C++ whitespace is insignificant in every construct here, so the only things worth checking are the ones that look different. The cast `(size_t)(history.writeIndex - i + 96000) % 96000` still casts the parenthesised sum before the modulo. The `allUnity` line keeps the same operands, only wrapped differently. The `ASSERT_EQ(std::memcmp(...), 0)` argument nesting is unchanged. String literals, including the test-parameter names used by `INSTANTIATE_TEST_SUITE_P`, must not be touched, or the generated test names would change.

Beyond this file, the state-blob, pumper and no-allocation tests need the same pass. The allocation test's `switch` with one-line `case` bodies gets reflowed as well. I should check whether the production sources are meant to be in scope too, or only the tests. Either way I'll keep this to formatting and avoid mixing in any logic edits, so the history stays readable.

There is no new behaviour for a test to pin down. The check is that the whole suite still compiles and passes with identical results and identical test names. The block-size-invariance instances "free", "freeMono", "quarter", "whole" and "eight" must keep their names. A second formatter run over the tree should also be a no-op, so the style is stable rather than oscillating.